The scan-speed benchmark covers only two relay scans today: scan_all on the demo KORA module and the bank-1 scan of the largest plain matrix. The other heavy scans the program runs are not measured. These are the isolation scan of the KORA module, the uncommitted-relay scan of the largest uncommitted module (100 relays), and the long and quick tests of the 16-channel daisy chain. A slowdown in any of them would go unnoticed. The benchmark should time each of these the same way, with the same per-reading figures, so that all the long-running scans are covered.

The benchmark starts the program headless, once, on a virtual bench built from a bench.json it writes itself. That file lists two modules, a KM-247-2-x8 KORA with three daughter cards at PXI1::11::INSTR and a KM-557-1-x4 matrix at PXI1::12::INSTR, and uses the bench DMM. Each benchmark calls run_scan with a resource and a step name. As the header comment describes, it times the bench physics (the qvsw relay operations and the bench DMM readings) separately from the program's own work. It then reports verdicts and readings per second, plus own time per reading next to a 1 ms-per-reading bench. Only scan_all and scan_matrix_bank1 are registered.

To cover the missing scans I need modules on the bench that those steps run against. The isolation scan uses the same KORA module, so I only need a new entry calling run_scan with "scan_all_isolation" on kKora. The uncommitted scan needs an uncommitted module; the largest is the KM-990A-3 with 100 relays. The daisy-chain tests need the 16-channel tributary, a KM-379-1. I add both to bench.json at PXI1::13 and PXI1::14 with their own serials, and give them named resource constants next to kKora and kMatrix. The existing modules keep their addresses, so the existing benchmarks are unaffected.

I'm reusing run_scan rather than writing new timing code, so every benchmark reports the same counters. That makes the per-reading figures comparable across scan types. The step names have to match the registered steps exactly. For the daisy chain these are "TributaryDaisyChain" and "TributaryDaisyChainQuickTest". The long and quick tests are separate entries, because their reading counts differ a lot and one combined figure would hide a regression in the quick path. Each new entry uses milliseconds and a fixed five iterations, like the others, so a slow long test doesn't let the library pick a huge iteration count.

Some supporting changes are needed. The daisy-chain display no longer relies on a weak display_TributaryDaisyChain symbol; the display code now includes its header and calls it directly. The disp_mode and run_display_matrix globals move out of that file, and the qvsw session externs go into a shared-state header. DMM and module menu functions now live in dmm/dmm_menu.h and switch/module_menu.h. So the benchmark probably needs those two headers to keep compiling wherever it calls DMM or module-menu routines, as the test sources do. I'll include both and check that run_scan's calls resolve.

One edge case: all benchmarks share one process and one started program. The test fixture now closes the DMM session in teardown because the bench DMM holds only a few sessions per process. I should check that run_scan doesn't open a fresh DMM session per call without closing it. With six benchmarks times five iterations, that could exhaust sessions where two benchmarks never did. The STOP flag SDR is cleared at the start of a run, so a stop in one scan should not leak into the next. Adding modules to bench.json may also change what module discovery finds at start-up, but each scan targets its resource explicitly.

The header comment has to list the new scans. To verify, I'd run the benchmark and confirm each new entry finishes all five iterations and reports a non-zero number of readings. A zero would mean a misspelt step name or a module that didn't load. I'd also check that the original two entries still report sensible numbers.